The `TypeSpec` parameter of `py::ready` is called `spec`, a generic name that probably reads ambiguously next to other names in scope. The parameter name and the header comment should say more plainly what `ready` works from, with no change in behaviour.

Today `ready` returns early if the type already has `Py_TPFLAGS_READY`. Otherwise it copies the name, basicsize and flags from its `TypeSpec` argument and walks the slot array until it reaches a zero slot id, calling `fill_slot` for each entry. It then sets the dict and weaklist offsets, sets the vectorcall offset only when `PY_VERSION_HEX` is at least 3.8, and finally calls `check(PyType_Ready(type))`. The parameter is called `spec` throughout. That name is generic, and I suspect it clashes with, or at least reads like, some other `spec` the namespace uses. I still need to confirm exactly what it clashes with. I rename it to `type_spec` in both the definition and the header declaration so they stay in step.

I also reword the header comment to say the type is filled from its slot table rather than "the spec". This is a rename only. The early return, the order of assignments, the version guard and the error path through `check` all stay as they are. The existing tests for `ready` should keep passing unchanged. A build with shadowing warnings turned on is worth running to confirm that no warning about `spec` remains.